MainWindow::ChooseFiles takes the dialog's accept mode and file mode as plain ints and casts them inside. Callers can therefore pass any integer, or swap the two arguments, and the compiler says nothing. The helper should accept only real accept-mode and file-mode values, so that mistakes show up at build time and not as a wrongly configured file dialog.

Right now ChooseFiles has the signature (title, int acceptMode, int fileMode, filters). It static_casts each int to FileDialog::AcceptMode and FileDialog::FileMode before handing them to SetAcceptMode and SetFileMode. The int parameters throw away the type information. The two int parameters sit next to each other, so nothing catches a call that swaps them. Nothing catches an out-of-range number either. The ints were probably chosen so that the header would not need to include FileDialog. I will change the parameters to the enum types themselves and pass them straight through, which removes the casts. The alternative would be to keep the ints and check their range at runtime. That only turns a silent mistake into a runtime one. The enum types cost nothing.

Because the header declaration now names FileDialog::AcceptMode and FileDialog::FileMode, the header needs the full FileDialog definition. I will move the widgets/FileDialog.h include out of the source file and into the header. A forward declaration will not do, because a nested enum cannot be declared that way. Every caller of ChooseFiles still needs a look. Any caller that passes raw integers will stop compiling and must use the named enumerators instead. What I need to confirm is that the build succeeds and that each caller's dialog still opens with the same mode it had before.